The Αρχείο menu has no list of recently used programs. Reopening a file worked on earlier means going through the open dialog every time. We want the last few files opened or saved listed in that menu, newest first, each with its own shortcut, and kept between sessions. Choosing one should act exactly like Open: first ask whether to save a changed grid, then read the file and enable the execution commands.

In FileFlows, Open asks the open question through OfferToSave and then shows the dialog. OpenNamedFile reads a named file into an untouched grid without asking anything. Neither fits a pick from a recent-files list. The user may have unsaved edits, so the save question is still needed, but the path is already known, so the dialog is not. I add a flow that calls OfferToSave with the open question, reads the file through ReadIntoGrid if that returns true, and enables execution either way, as Open does. The window keeps the list itself in QSettings, records the program's file after each file command, and wires the numbered actions to this flow.

The existing table test in the file-flows tests covers each command against the grid state, the answer, and whether the dialog and save happen. I add a recent-file command that opens the test data's sum.zrv and give it two rows next to the Open rows. In the first, the answer is "don't save": the trace is only the question, and nothing is written. In the second, the answer is "save" and the save dialog chooses nothing: the trace is the question then the save. Neither row expects the open dialog, which is the point of the flow.

The final check in that test asserts that executionEnabled is true exactly when the command is Open. That no longer holds once the recent command also enables execution. Since Exit is skipped there, I rewrite it as true for everything except New. The window tests need their own isolation from the user's settings, and the menu-listing test should count only visible actions.